Loading a sample picture into the recognition frame is slow. It copies every pixel in one pass and then makes a second full pass to turn the frame by 180 degrees. That takes a sizeable share of the time spent reading each card. The frame should end up with exactly the same contents as today, built in a single pass, so batch reading gets faster.

Today `LoadSample` walks the picture's top-down RGB rows. It writes picture row r into frame row `p.height - 1 - r` through `SetPixel`, swapping the channels to blue, green, red. It then calls `Rotate180` on the whole frame view. Composing the two steps, picture pixel (x, y) lands at column `p.width - 1 - x`, row y. So the result is the picture kept in row order, with each row mirrored left to right. I can produce that directly. For each y, I read the source row from its last pixel backwards and write forwards into `f.Row(y)`, stepping by `bytesPerPixel`. That removes the per-pixel `At` and `SetPixel` calls and the whole second pass. It also drops the only reason I can see for including `recognition/ImagePrimitives.h`, though I still need to confirm nothing else in the file uses it.

This equivalence holds only if the frame bitmap has exactly the picture's width and height. `Rotate180` turned the whole frame, not just the picture's region. I need to confirm how `FrameBitmap` is sized, probably through `FitIntoFrame` or its caller. I also need to check whether `SetPixel` wrote a fourth byte when `bytesPerPixel` is 4, since the direct write sets only three channels. A test should load a small non-square picture with distinct corner colours and assert the frame matches what the copy-then-rotate path produced, including channel order.